The resident form's text fields (name, mobile, department, ID number, building, floor, room) currently accept text of any length. Long entries can be more than the database columns hold, which leads to failed or cut-off saves. Each field should stop the operator at its column's size and say which field is affected.

In the residents page, buildPanel creates the line edits m_name, m_mobile, m_department, m_identity, m_building, m_floor and m_room and places them in a grid form. Nothing limits how much text they take. An over-long value only fails when it reaches the database, or it is silently shortened, and the operator cannot tell which field caused it. The account panel, the first-account dialog and the batch room form are getting the same treatment. So I don't want a local setMaxLength with literal numbers. I'll call the shared limitInput helper with the named per-column lengths from TextLimit. That keeps each length in one place, next to the schema, and gives the same feedback on every form. I pass the Chinese caption so any message can name the field. The building, floor and room fields use the single-value limits, not the range limit the batch form uses.

The calls belong after the form layout is complete, because by then every edit exists. I still need to check the identity and mobile limits against the real column widths. A test should type or paste past each limit and confirm that the stored text stops at the limit for that field.